The game has no support for iCade-style controllers. These pads send button presses as keyboard characters, so today they either do nothing or trigger the wrong keyboard actions. Players using one should be able to steer and fire like with other inputs.

The X-macro VEXMO_START_INTS lists every integer state field, and each X(name) probably expands into a declaration and its startup value. Input state already lives there: pointer coordinates, mouseWasDown, clickLatch, keyLatch, and the padX/padY directional values. iCade devices send a character on button down and a different one on release. To turn those characters into pad input I need to remember the last character received, so that a release or repeat can be matched and ignored. I am adding an iCadeChar int next to keyLatch, because it belongs with the other per-frame input latches and gets its reset value from the same macro. This is better than a static in the key handler, which would not be reset when the game restarts. I still need to check that the macro's consumers (init, and perhaps reset or save) take a new entry without further edits.

Key handling then has to map iCade press characters to padX/padY changes and clear them on the matching release characters. The mapping also must not conflict with the existing keyboard shortcuts. Tests should check that each press/release pair moves and then stops the pad, and that repeated characters don't latch twice.